GLDrawText8x16 changes GL state behind the caller's back. It turns blending on with its own blend function and then turns it off before returning, and it resets the font texture's filters on every call. That undoes whatever blending the caller had set up for the rest of the frame. Text drawing should leave the caller's blend state alone so the caller decides how text composites.

Right now GLDrawText8x16 binds the font texture, sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST, enables GL_BLEND with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, draws the quads, and then unconditionally disables GL_BLEND. A caller that had blending on for its own drawing loses it after any text call. A caller with a different blend function has it silently replaced. I want the function to touch only what it needs for the draw itself: enable texturing and bind the texture. Saving and restoring the blend state with glPushAttrib would also work, but it still forces one blend mode on every caller. Leaving the choice to the caller is simpler and clearer.

The catch is that without blending the glyph cells come out as black boxes. I'll note that inside GLDrawText8x16 in a comment. Every existing caller probably needs a look, so that the ones relying on the old implicit setup enable blending themselves.

The filter parameters are per-texture state. They probably belong where FontTexture creates the texture, and that still needs checking. GL_TEXTURE_2D stays enabled on return, as it already does today.

A test should pin down that the blend enable state and blend function are the same after the call as before it.